The pattern path of the overlapping move, used when the destination sits a short distance above the source, needs a way to read one period of the source once and then store it many times. Today the helpers that move a range as its two ends (move_ends and move_halves) read and write in a single call, so every repeat would have to read the source again. Re-choosing or re-reading on each step is slow in a hot loop. What is wanted is the same load-then-store behaviour, split so that what was read can be written many times, with single moves behaving exactly as they do now.

Right now move_ends keeps Count units from the start of the range and Count units flush with its end in local arrays. It loads all of them, then stores the tail units before the head units, following the comment that end-first measured faster where the halves overlap. move_halves picks a unit no wider than Chunk or Half and forwards to move_ends. The two phases live inside one function, so a caller can't hold on to what was loaded. The new repeat_period loop in the pattern code loads the period once and then stores it at to + made over and over. It needs the held data as a value with separate load and store steps.

I'll turn the body into a struct, ends<Unit, Count>, that owns the head and tail arrays and has load_from(from, len) and store_to(to, len). store_to is const, so storing many times can't change the data. The two loops keep their unroll pragmas and their order, so store_to still writes the tail before the head. move_ends then just loads and stores through one instance, the same as before. For the halves case I'll add an alias, halves<Chunk, Half>, that works out the unit and count once. Then the pattern code can name the type as a template argument, and move_halves uses that alias too. I'm keeping plain free functions and a type that callers can name, not a lambda or a callback. With a named type, copy_periods can pick the shape once per call, so the loop stores in a fixed shape.

For edge cases, the precondition stays Count units <= len <= 2 Count units. The halves alias with Half below sizeof(Chunk) collapses to one unit of Half bytes on each end. Store_to gets the same len that load_from got, which is the period, so the tail offsets match. The pattern code's period bands have to fit each shape. For ends<std::uint32_t, 1>, period < 8 is only enough if a caller never passes a period below 4, and I'll check that the caller guarantees it.

Tests should show that plain moves give the same bytes as before across lengths and overlaps. They should also cover close destinations above the source at distances 1 to 3 across block edges, and the guarded-page test, so nothing past either range is touched when the held period is stored many times.